The scripted host runs only ever load the DLL from the build folder, yet the release package ships a DLL built with different options: size-optimised, stripped, and aborting silently when an exception escapes. Nothing checks that the shipped DLL behaves the way the tested one does. The short day along Harbour Road should also be played against the DLL unpacked from the release package, with the same expectations. When no package has been unpacked outside the full `make test` flow, that run should be skipped rather than failed.

Today `play` takes a build name and a script, makes a fresh folder named from the script and build, and always passes `build_path("corvalen.dll")` as the plugin to the hostsim executable. The short-day test calls it and checks everything inline, so nothing ever exercises the packaged DLL, even though its different build options could change behaviour. The helpers now offer `packaged_dll()` and `package_may_be_missing()`, and the image test already uses them in the same way. So I'll have `play` take a defaulted `release` flag that selects the plugin path. The existing callers, such as the overnight tests, keep compiling unchanged.

Folder naming matters. CTest may run the release test beside the built-DLL test. `fresh_folder` removes and recreates its folder, so two runs sharing a name would wipe each other's output. I'll append "-release" to the folder name when the flag is set. I'll also add a comment saying why, so nobody folds it back.

Rather than duplicate the assertions, I'll lift the body of the short-day test into an `expect_short_day` helper that takes a `ScriptedRun`. Both tests then pin down the same timeline lines and the same soundness checks: no host errors and the expected blips. The release test skips via GTEST_SKIP with the hint to run `make package` and `check_package.sh`, but only when `package_may_be_missing()` is true. Under `make test` the environment variable is set, so a missing package there still fails loudly instead of passing silently.